The connection string parser needs fixing before drivers and `Connection::Open` can rely on it. When a key appears twice, the first value wins, though a later value should override it. `Redacted()` writes values back raw, so a value containing `;`, `=`, braces or edge blanks yields a different string. There is no way to get a full, re-parseable string back or to add keys such as UID and PWD. Parse errors should show the offending text so users can fix it, but with any password value hidden, even when the text does not parse.

Today the constructor splits on `=` and `;` with `find`, trims keys and values with `std::isspace`, and skips only literal spaces after `=`, so a tab there keeps a following brace or quote from being read as a quoted value. It appends every pair to `pairs_`. `Get` returns the first case-insensitive match, so a repeated key keeps its first value. `Redacted` joins `k=v` with `;` and replaces Password/PWD values with `***`, but never quotes anything. A value that was parsed out of `{a;b}` therefore comes back as `a;b`, which splits into two parts. Errors report a position or a key name but never the text, so the user cannot see what was wrong.

I will make one `Set` that replaces the value of an existing key, compared case-insensitively after stripping, and appends only when the key is new. The parser stores every pair through `Set`, so the last value wins. `Connection::Open` can use the same call to add UID and PWD. Lookups go through a `Find` that returns an optional, so a key set to an empty value is different from a missing key. `GetAny` gains a fallback that defaults, so existing callers keep compiling. I need to check the header: `Has` and `Get` probably become thin wrappers over `Find`, and the driver selection code already calls both `Has` and `Find`.

For output I will share one `Render(bool redact)` between a new `ToString` and `Redacted`. A value is wrapped in braces when it contains `;`, `=`, `{`, `}` or `"`, or when it starts or ends with a blank. Inside the braces, `}` is doubled, which the parser already reads back as a single `}`. An empty value stays bare. This is simpler than choosing between quote styles, and it round-trips.

Errors need the text, but the text may not parse, so `Redacted()` on a half-built object is no use. I will add a static `RedactText` that scans tolerantly. It copies each key as written, and after a secret key's `=` it hides everything up to the next `;`. It also skips over a brace- or quote-enclosed value first, honouring doubled closers, so a password like `{a;b}` is hidden whole. An unterminated quote simply runs to the end and is hidden too. Non-secret values are copied unchanged, including the blanks after `=`. Every parse failure goes through one `fail` lambda that throws `kErrBadArgument` with the reason and the redacted text. `IsSecretKey` becomes a static member that strips its argument, because the raw key slice in the scanner can carry blanks.

Trimming moves to `IsBlank` from the shared ascii header, and the case-insensitive compare moves to `EqualsIgnoreCase`. That drops the locale-dependent `<cctype>` calls and matches how the other files compare names. The blanks after `=` are skipped with `IsBlank` too. Empty parts such as `a=b;;c=d` or a trailing `;` are still accepted. A non-empty part without `=` is still rejected, and so is an empty key.

Tests should cover these cases:
- A repeated key with different case, where the last value wins.
- `ToString` round-tripping values with `;`, `}`, `"` and edge blanks.
- A tab after `=`.
- Redacted output for PWD and Password, including a spaced key such as ` pwd `.
- Each error path (unterminated quote, text after a quoted value, no `=`, empty key), checking that the message never contains the password, even when the password is the quoted part that fails.
- `Find` telling an empty value apart from a missing key.